The command-line messages (missing port, password prompts, wrong password, info output, parameter errors and so on) never reach the translation files, so they always show in English even when a translation is installed. The Qt string extraction tool should pick up every user-facing CLI string under a stable context, so translators can see and translate them.

Today each CLI source file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context such as "CliContext", "CliInfo", "CliParams", "ParameterEntry" or "CliOptions". At runtime that lookup works, but lupdate only extracts `tr()` calls made inside a class that declares translation functions, or explicit `translate()` calls with a literal context. A bare free function called `tr` is not recognised, so these strings probably never reach the .ts files. I want a small struct per file with `Q_DECLARE_TR_FUNCTIONS` and calls written as `Struct::tr(...)`. lupdate understands that form, and it keeps the context next to the string. Wrapping every string in `QCoreApplication::translate("...", ...)` would also work, but it is noisier and repeats the context string at every call.

The struct name becomes the context. Where the old context was "CliContext" or "CliOptions", those names are already real types (`CliContext::connectUnit`, `CliOptions parseCommandLine`), and a second type with the same name would clash. So I use `CliSession` and `CliCommandLine` there. Any existing translations under the old contexts would then need moving, but there are probably none. Two parameter files both use `CliParams`, sharing one context on purpose. That is fine because each struct lives in its own anonymous namespace. To pin this down, a test should run lupdate and check that these strings appear under the new contexts, and check that a loaded translator changes, for example, "Wrong password.".